The CrystalFontz LCD driver lacks Unicode frame rendering, which the picoLCD, serial and kernel-driven LCD drivers are gaining. Clients should be able to send Unicode text to a CrystalFontz display the same way they do to the other character LCDs. Without it, this driver is the odd one out.

The CrystalFontz class is a ComObject assembled from CRTP mixins: LcdDisplayDriver, LcdDisplayEvents, LcdDisplayPower, LcdDisplayCharacterSet and LcdDisplayTraffic, plus KeyInput, ConfigurablePlugin and DescribedSettings. Each mixin adds one interface. The other drivers get Unicode frame support by including lcd_display_unicode_frame.h and adding LcdDisplayUnicodeFrame<Derived> to the same list. So the natural fix is to do the same here rather than write a driver-specific version. I place the new mixin right after LcdDisplayTraffic, matching the order the others use.

I still need to check what LcdDisplayUnicodeFrame expects from the derived class. It probably uses members this class already exposes to the existing character-set mixin, but that is unconfirmed. I also need to confirm it fits with KeyInput in the interface list. The glyph-slot planner elsewhere only renames a local map, so it should not affect this. A test should query the CrystalFontz object for the Unicode frame interface. It should also check that characters without a free custom slot fall back as they do for the other drivers.